The wizard's main window still depends on process-wide state. Every text it shows, including menus, labels and the tab-info and port dialogs, comes from a single global language setting. Its settings go to a fixed product store name passed in as a string. This means two sessions or contexts cannot differ in language or settings store, and the window cannot be tested with a given language without touching global state. The window and its dialogs should take their language and settings store from the session they belong to. Switching language from the ? menu should update that session's language only.

Today the view has a file-local helper that wraps LocalText(id), and LocalText reads a global atomic language base. Relabel ticks the language menu entries by comparing LanguageBase() against code * 1000. The view builds its model with std::string(kProductStore) as the profile store. SelectPort copies session_.profileStore() into a std::string and hands it to PortCanBeOpened and PortDevicePath. The tab-info and port dialogs are built without any language, so they too must read the global. All of this ties the window to one process-wide language and one store name.

The language module now drops the global base. It has a Language object whose Select sets its own base, and LocalText takes a const Language&. So the view has to pass a language everywhere it asks for text. I'll make Text(int id) a const member that calls LocalText(id, session_.language()), and Relabel will check session_.language().base(). The constructor takes a Language& and passes it to the model in place of the store string. The model gets its product store from session.context().productStore() and switches the language through Select, so the ? menu needs a mutable reference. Reads go through session_.language(), which is presumably the same object, as the header comment says the reference is the session's context's.

In SelectPort the store becomes a SettingsStore value, taken from session_.profileStore(), which probably returns that type now. PortSelection, TabInfoDialog and PortDialog each get session_.language() so they label themselves consistently. Their constructors and whoever builds MainWindowView need matching changes, which I still have to check. I'll also check that no other caller of the old global functions remains, since SetLanguage, LanguageBase and SelectLanguageAtStart go away.

Tests should pin down three things. First, choosing a language in the menu changes only that session's language. Second, Relabel ticks the entry whose code * 1000 equals the session's base. Third, the dialogs render in the session's language. A test with two sessions set to different languages would show that nothing leaks between them.